In full screen on a display that offers only one size (Xvfb, for instance), there is no mode at the game's full-screen size. The window then covers the screen at the screen's own size, and the game's picture sits in its bottom-left corner. Pointer positions still reach the engine as window pixels, so clicks land on the wrong spot, and when the engine places the cursor, the pointer goes to the wrong place. Pointer input and cursor placement should line up with the picture actually on screen. Positions in the empty bands should clamp to the picture's edge.

Today HandleEvent passes SDL_MOUSEMOTION coordinates straight to mCalls.mpSetCursorPosition. ShellSetCursorPosition hands the engine's coordinates straight to SDL_WarpMouseInWindow on spShellWindow. Both treat window pixels and picture pixels as the same thing. That holds in a window, and in full screen when the display switches to the requested mode. When no such mode exists, the window keeps the screen's size. The GL picture, drawn at mCurFSSize, then sits at OpenGL's origin in the bottom-left corner, so window y is offset by the window height minus the picture height.

I need the real window height. SDL reports the full-screen mode's size for the window even when nothing resized it, which happens on an X server without a window manager. So I'll declare ShellWindowPixels, which on X11 asks the server and returns zeros when there is no window. A new PlacePicture records the picture's rectangle in mPicture (x, y from the top left, width, height). It reads the window size every time FullScreenMessageLoop polls a batch of events, rather than once at the switch, because the window system may still be resizing the window. I'll keep this to a fixed bottom-left offset. Scaling the picture up is a rendering change and would alter what players see. Letterboxing by centring would also disagree with where GL actually draws.

WindowToPicture subtracts the offset and clamps to 0 through width−1 and height−1, so motion in the bands beside the picture pins to its edge. PictureToWindow adds the offset back. Both do nothing outside full screen or while the picture's size is zero, so windowed behaviour stays as it is. The warp path has to route through the shell: ShellSetCursorPosition calls a new GameShell::WarpPointer when spShell exists and keeps the direct warp otherwise. WarpPointer returns early when there is no spShellWindow. The engine's cursor placement probably also goes through the cursor keeper, which uses the same call table; that still needs a look.

Tests with the recording call table should cover several cases. In full screen on a window taller than the picture, a motion event at window y maps to y minus the offset. Points above or right of the picture clamp to the edge. An engine warp lands at picture y plus the offset. When windowed, coordinates pass through unchanged. A zero-sized picture also leaves coordinates untouched.